When a roll of the odometer comes to rest, nothing outside the control learns about it. A widget that wraps the control cannot tell assistive technology the final shown number after an animated roll, or after one that finishes at once. Anything hosting the control should be told when a roll ends, in both cases.

Today a roll ends in one of two places. In timerTick, once m_roll.rolling goes false after painter.turnWheels or painter.stepRoll, the code calls stopRoll and returns. In finishRollAtOnce, used when the timer cannot tick, the final digits are drawn with OdometerPainter and the surface is shown if that drawing succeeds. Neither path tells anyone. So the widget's announceDisplayedText has nothing to run on after a roll, and a screen reader keeps the number it last heard. I am storing a std::function in m_rollEnded, set through setRollEndHandler, and calling it at both end points if it is set.

I call it only after the final state is in place. In timerTick that means after stopRoll, so the timer has already stopped. In finishRollAtOnce it means after the digits are drawn, so a handler that reads the display sees the resting value. Putting the call inside stopRoll instead would be wrong, because stopRoll probably also runs on cancellation, and that is not a roll coming to rest.

The control works with no handler, so both calls check for an empty function first. The widget has to install the handler. A test should tick by hand until isRolling is false and then check that the accessible value matches the new number.